Forms cannot carry a menu bar today. A main menu component can exist, but nothing on a form attaches it to the form's window, so it never appears and its commands never reach anyone. A form needs a Menu property that can be set in code and read from form files. The menu should show up whenever the window exists, including after the window is recreated. The client area should stay the size the designer asked for. The form should not keep a stale reference if the menu is destroyed first. Without this, ordinary application windows cannot have menus.

Right now TCustomForm knows nothing about menus. It has KeepClientSize, which resizes the outer bounds so the client area stays at the stored clientSize_. Its Dispatch goes straight into its own switch over WM_CLOSE and the rest. Its class info lists properties such as ActiveControl and the On* events. The form holds no TMainMenu pointer, so even a streamed Menu reference has nowhere to go. TMainMenu probably already knows how to put itself on a window through SetWindowHandle, and MenuMessages probably offers HandleMenuMessage to route the window's menu messages. I still need to check both signatures before relying on them.

The form gets a menu_ field, and SetMenu does the hand-over. Setting the same menu again does nothing. The old menu loses its free notification and, if there is a window, is detached by passing an empty HWND. The new menu gets a free notification and, if there is a window, is attached. After that KeepClientSize runs, because adding or removing a menu bar changes the non-client height. If the window does not exist yet, the work moves to a CreateWnd override that attaches the menu after TWinControl::CreateWnd and then restores the client size. That covers both a menu set before the handle exists and a window that is recreated. Doing the attach only in SetMenu would lose the menu on recreation, and doing it only in CreateWnd would miss a menu set while the window is live. So I do both.

The Notification override clears menu_ on opRemove, which avoids a dangling pointer when the menu is freed before the form. In Dispatch, the menu gets first chance at a message when both menu_ and handle_ are set. If HandleMenuMessage reports it handled the message, the form returns and the result is already in message.Result. Otherwise the normal switch runs as before. Registering a ComponentProperty named "Menu" with TMainMenu as the target type lets form files resolve the reference. The header only needs a forward declaration of TMainMenu.

Tests should cover these cases:
- A menu assigned before the handle exists is on the window once the handle is made.
- Swapping menus on a live form detaches the old one, and the client size stays equal to clientSize_.
- Assigning nullptr detaches the menu.
- Freeing the menu leaves Menu() returning nullptr.
- Loading a form file with Menu set attaches the named menu.
- A menu command message reaches the menu and does not fall through to the form's switch.